The live simulated device only moves evenly and perfectly: each placement lands exactly on its target and each turn runs smoothly with no jolts or tremor. A real operator's hand moves differently. Placements end slightly off, re-grips jolt the device, the hand trembles as it lets go, and the sensor sits off the turning axis. Tests of the streaming path can't exercise this. I want the live device to be movable "by hand" and switchable at runtime with "hand on|off". I also want a "knock" command that jolts the table without moving the device.

Today LiveDevice keeps a queue of Motion entries. Each entry holds a start time, a duration, a starting orientation and a body rotation vector. add() appends one, and orientation() only yields a matrix and a body rate. That means raw() has rotation to work with but no linear acceleration beyond gravity. The offline simulator is gaining a hand timeline built from Hand and Piece, and the live device should share that model. It should also use the same seed derivation, seed * 7919 + 7, so both paths behave alike.

My plan is to give DeviceSetup a hand flag, defaulting to false so existing setups keep their even motion. setHand() will flip that flag, and LiveDevice will hold a Hand. Motion then carries its Piece (which holds a re-grip's jolt), a tremor flag with its axis, and a byHand flag for the off-axis sensor. add() gains an optional Piece and copies the rotation and seconds into it. A new addByHand() queues the pieces of one hand motion in turn and marks the last one with a tremor. orientation() grows an optional output for linear acceleration in g, in the device frame. It defaults to null so existing callers stay as they are. place() goes through addByHand when hand is on, including the two-half case for near-180° turns, and nudges the target about the vertical. knock() queues a 1.5 g, 20 ms jolt that doesn't move the device.

Tests should check three things. With hand off, readings must match the old output exactly. With hand on, the device should end near the requested placement within about a degree, and accelerometer readings should show transients at re-grips and a decaying tremor afterwards. A knock should produce the 20 ms spike while the computed orientation stays unchanged.